The comma-field reader and the line splitter each decide for themselves what ends a line and what ends a field. The rule appears as a lambda with a quoted flag, as a second inline check after a closing quote, and as a character set in `rt::NextLine`. The file path and the in-memory line path are meant to follow one rule, but nothing makes that so, and a later edit could easily let them drift apart. Please give the line-end and field-end rule a single definition that every reader shares. Every field and line these readers produce must stay exactly as it is today.

Today `ReadCommaFieldFrom` is a template over two byte sources. `ChannelBytes` reads from an `RtChannel` and `LineBytes` reads from a `string_view` line. The rule for where a field stops is an `endsField` lambda: the end of input (-1), a CR, an LF, and then a `"` if the field is quoted or a `,` if it is not. That lambda is wrapped in a second lambda and handed to each source's templated `TakeUntil`. After a closing quote, the reader calls `endsField(..., false)` again to skip up to the comma. Separately, `rt::NextLine` finds the line end with `find_first_of("\r\n")`. So "CR or LF ends a line" is written out in two unrelated forms. The stop rule is also passed through a generic predicate when it only ever varies by one character.

My plan is a small `IsLineEnd` helper in the anonymous namespace. `TakeUntil` will take a plain `char close` in place of a predicate. Each source will stop at its own end of input, at a line end, or at `close`. `LineBytes` can then test `end < line.size()` directly instead of going through `At` and its -1 sentinel. The skip after the closing quote becomes an explicit loop up to the end of input, a line end or a comma. `NextLine` will scan with `IsLineEnd` instead of a character set. I prefer this to keeping the template parameter. The only caller passes one of two characters, and a named close character makes the rule readable at the call site. It also lets both sources share the exact line-end test.

The equivalence needs care. In `LineBytes`, the old check went through `At`, which returns the byte as unsigned. The new one compares `line[end]` as a `char`. Because `close` is `'"'` or `','` and the line ends are ASCII, a high byte that is negative as a signed char still matches none of them. For `NextLine`, the old `min(find_first_of(...), size())` and the new scan both stop at the first CR or LF, or at the size. The CRLF-as-one rule and the `min` on `remove_prefix` stay untouched.

I am also rewriting the `string_view` version of `DropTrailingBlanks` as a loop that calls `remove_suffix`. The old `find_last_not_of(' ') + 1` gave 0 on an all-blank field through npos wrapping. That was correct, but it reads like an overflow. The loop says what it means, and the `std::string` version stays as it is. Whether other readers in the file spell the line-end rule out by hand still needs a look, so they can use the helper too.

Tests should pin down that nothing changed, and that the file and line paths agree on the same input. Unquoted fields should lose leading and trailing blanks and stop at a comma, a CR, an LF or the end. Quoted fields should keep their inner commas and drop anything between the closing quote and the comma. A quoted field with no closing quote should stop at the line end. An all-blank field should come out empty. `NextLine` should treat CRLF as a single break, a lone CR or LF as a break, and a last line with no terminator as a full line.